The live timing check only measures the synth against an internal capture. It never hears what actually comes out of the machine's audio output. So it cannot tell whether the timed device keeps clicks evenly spaced once PulseAudio and a real sink are in the path. This matters most under CPU load, which is where jitter shows up.

I want an optional mode, chosen on the command line by naming a sink's monitor source. It should play the click set through the real output, record that output, and report the spacing deviations side by side for the old device and the timed device. It should do this both with the machine idle and with every core loaded.

Today `main` parses `--seconds`, a latency option and `--soundfont`, writes a click set, and compares an old device (SynthTiming with zero latency) against the timed one. For each it uses `play` and `measure` and reports the delay difference and whether the figures are met. All of that stays inside the process. Nothing there tells me what the real sink does to the timing. I want one more pass that goes through the system's actual audio output.

To hear the sink, I will record its monitor with an external command, parec. It writes raw float32le mono at 48 kHz to stdout. I could link a PulseAudio client library, but that adds a build dependency to a test tool. A pipe through `popen` is enough here, and the command string keeps it swappable.

The awkward part is stopping the recorder. `pclose` would wait forever on a recorder that never ends by itself. So I run it through the shell as "echo $$; exec …". The first line read is the shell's pid, and that pid then becomes the recorder. After playback I send SIGINT to it, which should make parec exit and close the pipe. Then the reader thread's `fread` returns 0, I join the thread, and only then call `pclose`.

If popen fails, or no pid line comes back, I print a message and exit, because the run would be meaningless. If `SynthDevice::open` fails, the device factory prints why and returns null. The rest of the player probably copes with a missing device, but I should check that. I need `<csignal>` for SIGINT and `kill`.

The reader thread appends every block it reads into `run.audio`, so the whole recording is collected as it arrives. The recording's start is unrelated to when playback is requested. That means the absolute delay from `measure` is meaningless in this mode, and only the deviations between clicks count. I set `request` and `sink_start` to the same instant just before `play_music`. That instant is not the recording's time zero, so any delay figure stays arbitrary, and the printout should be read only for spacing.

Before playing I wait 500 ms so the recorder is running and the player has loaded `amus.dat` and `amus.mda`. After `stop_music` I wait 300 ms so the tail gets captured before I destroy the player and stop the recorder.

In `main` I add `--real-sink <monitor>` to the existing pair-wise option loop. When it is given, I loop over idle and loaded. In each case I create a `CpuHog`, run the old device and then the timed device through the real sink, and print them side by side with a label saying which case it was. I deliberately do not fold these results into `met`. The real sink has outside influences, such as other clients and the server's own buffering, so this pass is for information rather than a pass/fail gate.

To check it, I run the tool with the monitor of the default sink. I confirm that click onsets are found at all, that the recorder stops promptly, and that no zombie is left. Under the hog, the timed device's spacing deviations should stay clearly below the old device's. Without the flag, the output should be unchanged.